In the games window, several presses are wired up but open nothing. The View menu's "Mutations" item can be ticked, but ticking it shows nothing. A Shift-press on a neighbour's genome box or on the previous genome box in the inspector does nothing. Left and right presses on a rival row in the results table do nothing. The "Coop." button is disabled. Each of these should open its view: the mutations view kept up to date every generation, the cell's last transition, the details of how the inspected cell and the rival saw each other, and the cooperation chart. None of them should change the world or stop a run that is going. There should also be keyboard shortcuts for the transitions and the details.

Today the "Mutations" item only flips `world().options.mnuVerMutaciones`, calls `syncMenus` and marks the setting edited. `playGeneration` steps the simulation and shows the generation with no mutations window involved. `cmdCoopGlob` is built disabled, with a comment saying the chart comes later. The inspector and the results table have no signal for a Shift-press or a rival press that this window listens to. The views to open for them are probably in place by now (frmMutaciones, frmTransiciones, frmDetalles, frmCoopGlob), so what is missing is the wiring in this window.

I keep the mutations window in a `QPointer<frmMutaciones>` and create it on first use with `WA_DeleteOnClose`. Closing it then clears the pointer by itself, and the next tick can build a new one. I want no hidden window held alive. The window's `closed` signal has to untick the menu, so ticking and unticking go through one `setMutationsTicked`. The menu lambda calls it too, and both routes keep the option, the menu check and the "edited" mark in step. Its twin start button is forwarded to `runButtonPressed`. On each generation, if the option is on, I feed the view `session_.report()` and show it. A const `openMutationsView` lets tests and callers look at it without creating one.

`showTransitions(cell)` and `explainRivalRow(row, button)` serve both the presses and the new View menu actions: Ctrl+Shift+T, Ctrl+Shift+R and Ctrl+Alt+R. The current row in the results table may be invalid, so `explainRivalRow` must cope with a row of -1. The existing test becomes one that checks that the presses open exactly two new top-level windows and leave `CasillaSel` and the genomes unchanged.